A sync pass (get network time, calibrate, or the full background run) blocks the UI until the network read finishes, so the window freezes. Passes should run without freezing the window. While one runs, both buttons should be unusable and the wait cursor should show. Focus should return afterwards, so Enter repeats the pass.

Today the header's Environment hands the application a NetworkClock, and SyncPass calls read() or readAndSet() on it synchronously. A BusyCursor member is passed to SyncPass as its BusyIndicator, and a BusyScope guard shows the cursor for the span of each run method around that blocking call. The event loop stalls meanwhile, and nothing stops a second click from queueing another pass. I'm switching Environment::network to an AsyncNetworkClock reference, which SyncPass now takes. A pass begins, returns at once, and finishes in a callback, so a scope guard can no longer bracket it.

MainWindow becomes the BusyIndicator itself, which is why I'm dropping the BusyCursor include and member here. Its setBusy disables both buttons, saves the focused widget and restores it afterwards, and sets and restores the override cursor. It ignores repeated calls with the same value. Its destructor clears busy so the cursor can't outlive the window. Application::start passes m_window.get() instead of &m_busy.

SyncPass refuses a new run while m_running is set. BackgroundMode's use of the run methods and the creator of the Environment still need checking against the new callback signatures and the AsyncNetworkClock type.

Tests should pin down four things:
- a second run during a pending pass returns false;
- busy goes true, then false, around the callback;
- the boxes are written before done fires;
- destroying a busy window restores the cursor.